Two test files each build the same sample FAT tree by hand. Both have the three folders, the same seven files with the same contents, and the same mtools command that deletes two files and the Photos folder. Both also list the same four expected deleted paths. Any change to the sample tree or the deletion step has to be made in both places, and if they drift apart the scanning-thread tests and the FAT rebuild tests end up checking different scenarios. I want one shared definition of the sample volume, its deletion step and its expected results, used by both test files.

Right now the scanning-thread test file defines kFatFolders and fat_files(). Its DeletedFatFilesComeBackWithTheirPaths test runs an inline "mdel … && mdeltree … ::/Photos" command with MTOOLS_SKIP_CHECK set, then spells out the expected list: /Docs/OldReport.bin, /GoneRoot.bin, /Photos/Picture01.jpg and /Photos/Picture02.jpg. FormattedFatRebuildsTheFolders uses the same helpers before reformatting. The FAT rebuild test file has its own kFolders and sample_files() with identical entries, its own copy of the mdel/mdeltree string, and its own copy of the expected list. Nothing keeps these copies in sync except care.

The natural home for shared setup is the module that already offers make_fat_volume and make_ntfs_volume. I'll add kFatSampleFolders, fat_sample_files(), delete_fat_sample_files(image) and kFatSampleDeleted there, declared extern in the header. The deletion becomes a function rather than a string constant so that callers don't rebuild the shell command themselves. fat_sample_files() needs pattern_bytes, so the implementation file has to include disk_doubles.h. It also needs a text helper, which I'll keep as a local lambda. The rebuild test file still defines its own text(), and I'm leaving it alone, because a shared non-static text() could clash at link time.

I keep the expected list sorted, since the rebuild test compares it with EXPECT_EQ against run.names() in order. The header comment should say it is sorted. In the tests I bind `expected` as a const reference to kFatSampleDeleted; the global is defined at namespace scope in another translation unit, and it is only read inside test bodies, so static initialization order is not an issue. The count of four in copy_all() still matches the list size.

In this file, fat_files() and kFatFolders go away. The deleted-files test calls delete_fat_sample_files and uses the shared expected list, and the formatted test switches to the shared tree while keeping its own inline mkfs.fat reformat. data_of() stays where it is, because it is used for content checks. The tests themselves already pin the behaviour: both suites should pass unchanged after the move, which shows the shared data reproduces the scenario exactly. The FAT16 test in this file still runs two scan rounds against the same expected paths.